The benchmark report's rate line always prints a target and a "met"/"not met" verdict. Some measurements have no meaningful target, and for those the line should just say "no target", with no verdict. The columns should stay aligned so the report remains easy to scan.

PrintRate currently builds the whole line with one printf. It always prints "target >= X M/s" followed by "met" or "not met", based on packetsPerSecond >= targetPerSecond. When a caller has no target, say by passing 0, the line reads "target >= 0.0 M/s met". That is misleading, because every rate passes a zero target. I want a target of 0 or less to mean "no target". In that case the line should say so and drop the verdict.

I'll split the printf into three parts. The prefix prints the label and the rate. The middle part prints either the target-and-verdict text or "no target". The floor is printed last. To keep the floor column aligned, the "no target" text has to be padded to the width of the target block: "target >= " plus the %5.1f field plus " M/s " plus the 7-character verdict comes to 28 characters, yet I pad with %-29s. The doc comment should note that 0 means none. Callers that want no target probably need checking to make sure they pass 0. A test should check that a zero target produces "no target" and no "met" or "not met", and that the floor column starts at the same offset in both forms.